The protocol field, and the logic that proposes and checks the protocol number, live only in the MCFA purchase-invoice window. Other purchase registration windows, including revision, need the same supplier-and-protocol behaviour. The wanted outcome is one shared implementation, so every purchase window proposes and validates protocols the same way and a protocol that is already registered is refused.

Today MCFA builds its own layout with all the purchase labels, party kind "f" and lookup "ricerca3". Its constructor squeezes text5 to make room, adds Label4 and text7 (max length 5, right-aligned) and sets the tab order into controp[0]. It also handles text7's FocusIn in eventFilter to propose LastProtocol()+1, and checks the field on leave with leaveProtocol. None of this is really about cost accounts or non-deductible VAT, so other purchase windows would have to copy it.

I'll move it into a templated PurchaseWindow<Base> on top of RegistrationWindow, with a PurchaseLayout factory. MCFA then keeps only its cost panel, and it still overrides its own twipsSize. The shared constructor has to handle windows without accounts by tabbing to imponibile[0]. In revision mode the proposal must not fire when presetDates is off. MCFA's eventFilter probably needs to forward to the base class now. CheckEntry also gains a refusal when the protocol is already taken. Tests should pin the proposal on focus-in and the rejection of a duplicate protocol.